The service starts with its Redis connection, its logger and the staging-key promotion timer. Nothing, though, consumes the command queue or answers the commands other services send it. The application should listen for incoming commands from start-up, run each through its handler and reply to the sender for as long as it runs.

Today the Application holds an environment, the Redis config, a logger, the Redis connection, the promotion QTimer and a composition_root injector. It builds handlers like ClientsDevicesCommand and DevicesParamsCommand through the root, but nothing in the application owns the messaging hub, so no commands are ever taken from the queue. I'll have the root build a rabbit_api_man through a create specialisation, as it already does for the command handlers, rather than constructing it by hand in Application. The root already holds the logger, the AMQP settings and the Qt parent, and makes a new handler factory. Application keeps it in a unique_ptr member, _engiene (the spelling is odd, but I'll keep it), and exposes command_api() for tests, much as promotion_timer() exposes the timer.

Order matters. The member sits after _logger and before _redis_connection, so it is destroyed before the logger it references. It should be created only after resume_unfinished_sequence(), so unfinished staging work is settled before new commands arrive. command_api() dereferences the pointer, so it needs a constructed Application. A test should check that command_api() is live after construction and that its receiver is wired, probably through receiver() and pending_commands() starting at zero.